Connecting to "localhost" fails on systems that have no hosts file, such as a minimal Debian root, because the name cannot be looked up there. Since "localhost" always means this computer's loopback, it should connect the same way whether or not a hosts file exists.

Today resolveMacHost first calls getaddrinfo with AI_NUMERICSERV | AI_NUMERICHOST, so only a numeric address is accepted on that fast path. Any other name, "localhost" included, falls through to the MacNameLookup path, where the numeric-host flag is dropped and the name goes to real resolution. On a system without a hosts file that lookup has nothing to read, so "localhost" fails even though what it means never varies.

I'd rather not pre-seed a hosts file or change the lookup path itself. The smallest fix is to treat the exact string "localhost" as "127.0.0.1" before the numeric attempt, so it succeeds there and never reaches the lookup path. Every other host takes the same path it does now. This maps only to IPv4 loopback, not ::1, which seems acceptable. The match is exact and case-sensitive, so "LOCALHOST" still goes to lookup. A test should resolve "localhost" and expect a 127.0.0.1 address with the requested port, without relying on name resolution.